The record-data tab of the insurers window (and of the operators window) builds its two-column layout and bottom button row by hand. The same arrangement is repeated in each form. It should be assembled in one shared place so every record form lays out its data page identically.

Right now frmAseguradoras::crearDatos builds the button row with ficha::botones. It then makes a horizontal layout with the left stack (izquierda plus the direccion widget, wrapped in a QVBoxLayout) and derecha, each at stretch 1. Finally it puts a vertical layout on the page: the columns, a stretch, then the buttons. Operarios::crearDatos repeats the same sequence with izquierda used directly. The duplication is the problem: any change to spacing or order has to be made in every form.

I'll add ficha::paginaDatos(pagina, izquierda, derecha, Botones&). It takes plain QLayout pointers, so a caller can pass a QFormLayout or a composed QVBoxLayout. That means insurers still wraps izquierda and direccion in col and passes col. It needs a QLayout forward declaration in the header and a QVBoxLayout include in the source. Other forms that build the page this way probably need the same switch. A test should check the page ends up with equal-stretch columns, a stretch, and the buttons at the foot.